The follow state file, which records the last record each sink took, does not say which layout it uses. If a later picdem-log changes that layout, an older one would misread the file or fail on some later line with a puzzling message. The file should name its format, and a reader should refuse, at line 1, a format it does not know, saying which format the file has and which one it reads. Files that already exist, written with the current heading, must still load.

Today write_state starts the file with a fixed comment heading, "# picdem-log follow: the last record each sink took", and read_state goes straight into parsing lines with parse_progress. Nothing marks the layout, so a future change to the per-sink lines has no way to be told apart from a corrupt file. I want the heading to carry a number: "# picdem-log follow state, format 1: the last record each sink took". It stays a comment line, and it gives the reader something to check before it parses anything.

In read_state I take the first line, which is the whole content if there is no newline. If it does not begin with the format prefix, the file predates the numbered heading, so I treat it as format 1. This covers old headings and empty files. If it does begin with the prefix, std::from_chars must read a number, and only a ':' or the end of the line may follow. Otherwise the problem is "not the format line of a state file". A parsed number other than 1, which can include a negative one because from_chars takes a sign for long, gives "a state file of format N; this picdem-log reads format 1 only". Both errors are prefixed with path and ":1:" so they point at the line. I use from_chars rather than the istringstream style of parse_progress because it reports exactly where the number ends.

I still need to check that the line loop skips '#' lines, so the new heading is not parsed as progress. It probably does, since the old heading was written the same way. Tests should cover four things: a write/read round trip, a file with the old heading loading as before, a format 2 heading refused with that exact message, and a heading with the prefix but no number refused.